A couple of statements in the clock-skew interceptor source are wrapped across two lines even though they fit on one line. The project's formatting check probably flags them. They should be reflowed to match the formatter's output so the formatting gate passes and future diffs stay free of whitespace noise.

Two declarations are split after the equals sign: `now_ns` in `ttl_text` and `d` in `ServiceClockSkewInterceptor::modify_before_deserialization`. Each fits within the column limit once joined. That limit is probably wider than the one the code was last wrapped to. The other files being reformatted at the same time point to a formatter configuration update across the tree, not a logic change. I will simply put each statement on one line. I will not hand-tune other spots, because the formatter's output is the reference.

Behaviour stays the same. The overflow guards against `kMax`, the `std::max(0.0, ...)` clamp on the skew, and the `store_put` of `ServiceClockSkew` are untouched. No new test is needed. The existing tests for the TTL computation and the skew interceptor should pass unchanged, and the formatting check itself should pass cleanly on this file.